When the report is printed on paper narrower than the template was designed for, the columns on the right run past the paper's edge and are cut off. The same happens when the user turns the paper or picks another size in the system print dialog. The report still goes out laid out for the paper it had before, so part of every page is lost. Printing should always fit the paper that is actually used. A template too wide for that paper should be drawn smaller, not cropped.

Today `Report::prepare()` copies the template and overwrites its `pageSize` and `margins` with the page setup, then lays it out. The objects keep their template positions, so on a narrower paper anything past the new printable width simply falls off. `Report::print()` takes `preparedReport()` as it is and never looks at the printer's layout after the dialog. A rotated or changed paper therefore gets pages laid out for the old one.

I don't want to move or resize template objects, and I don't want to clip. My approach is to compare the template's usable width (page width minus its own margins) with the paper's usable width. When the room is smaller by more than 0.01, I take scale = room / needed. I then lay out on a virtual page of the paper's shape divided by that scale, so the page is larger and the objects fit. In the result I store the real paper size and the scale, and drawing shrinks by that factor.

That means `PreparedReport` needs a `scale` field, and its `pageSize` becomes the paper's size. Whoever paints pages probably has to apply `scale`, and that still needs a look. I guard against zero or negative widths so the division stays sane. Height needs no check, because extra rows just flow to more pages.

In `print()` I read `fullRect` in millimetres, and I re-set up and re-prepare only if the paper differs from the laid-out size by more than 1 mm in either direction. I keep the current margins. The preview should then repaint if the size changed.

Tests should pin down three things: a narrow paper gives the expected scale with pageSize equal to the paper; an equal or wider paper keeps scale 1; and a landscape printer triggers a new layout.